The logic that finds the CV160 record in a V1 companion explanation file lives only inside the loader. Anything else that needs that record has no way to reach it without copying the logic. Examples are a second way to show explanation texts, or a listing laid out for a particular decoder type. The lookup works by taking the first line containing "160" as the header, then its count, bounds and control-character check. Please make that lookup usable on any list of lines. It should report what it found, or exactly why it failed, and where the header sits. The loader must keep behaving exactly as it does now.

Today `companion_block` reads the companion file and scans for the first line containing "160". If it finds none, or the count runs past the end of the file, it fails with `past_end_text`. If the header is the last line, it returns true and row 160 stays. A count that `explanation_line_count` cannot parse is a type mismatch. A count above `kMaxExplanationLines` is out of range. A control character in the text lines gives `damaged_data_file_text`. Otherwise it stores the block in row 160. All of this is tied to the loader's `fail` and `table_` members, so other code can only duplicate it.

I'll move the scan into a free function, `find_v1_record`, declared in the loader's header. It takes the lines and returns a `V1Record` with a status, the `ExplanationBlock`, and the 1-based line of the header. The function does not call the loader's failure texts itself. A status enum lets each caller decide its own reaction, and the loader maps the statuses back onto the same texts. NoHeader and Truncated get separate statuses even though both end up at `past_end_text`. That keeps the distinction available to other callers while the loader treats them alike. The header needs `ExplanationBlock`, so it has to include `frame/explanation_format.h`.

The edge cases have to keep their exact order and bounds. HeaderLast is checked before the count is parsed. The truncation test stays `at + *n >= lines.size()`. Lines are taken with `mid(at + 1, max(0, *n))`, so a negative count yields an empty block rather than a failure. The control-character check runs only after the lines are taken. `line` is set as soon as a header exists, including for HeaderLast. In the loader's switch, NoHeader and Truncated fall out of the switch to the shared past-end failure. I list every enumerator so the compiler warns if a status is ever left unhandled.

Tests should run the function directly on small line lists and pin down each status. That means: no "160" line; the header as the last line; an unparsable count; a count over the maximum; a count one too large for the remaining lines; an exact fit; a control character; and a negative count giving Found with no lines. They should also check `line` and that the first matching line wins. A loader-level test should confirm that the failure texts and the row-160 store are unchanged.